Asking the review store for the earliest due items is wasteful when a filter is passed. Every entry it looks at, including each one the filter turns away or that is deferred, is taken off the due queue and then put back. When many early items are rejected, each call probably pays for all of that churn and reshuffles the queue for nothing. I want the same answer as now: the earliest admitted due day, ties in order, at most the requested count. Looking must leave the queue alone. A test should cover queries with a filter.

Today EarliestDue walks m_heap by popping the top again and again. It stops at the first live entry due after the given day, or once it has a tie and the next live entry is on another day or the list is full. A stale entry is dropped for good when it surfaces. Every live entry popped goes into a side vector, whether it is deferred, turned away by admit, or kept, and all of them are pushed back at the end. So a query that steps past many rejected entries does a pop and a push for each, and the heap is rebuilt in a new order only to be read.

I want to read the heap in order without taking entries out. A binary heap allows this. I keep a small heap of positions in m_heap, seeded with the root and ordered by Later on due day and then index. I read the least position, and if I go on I add its two children, since a parent never orders after its children. That visits entries in due order and costs about the log of the number read, not of the whole store. The frontier grows by at most one per read. The only change left to the real heap is the stale entries cleared off the top before the walk.

Stale entries deeper down now stay where they are. During the walk they must not trigger either break, because their due values mean nothing. I still expand their children, since the heap order below them holds. The breaks apply only to live entries, as before. Deferred and filtered entries are skipped without stopping the walk, so more entries on the same day can still fill the list.

The randomized test should now also call EarliestDue with a filter that rejects every third item and a limit of 4. It should check the result against the model: the earliest admitted due day among unsuspended items due by asOf, in index order, capped at four. It is worth checking that the plain call before it still returns the same list.